The "configuration changed" status, value 330, is defined separately in several library files under different local names, and command-line code compares walk results against yet another constant. It should have one shared name that both the library and the command line use. That way callers recognise the status consistently, and the value cannot drift between places.

In this file, FsaCreateContainer checks the caller's generation with CT_IsGenerationCurrent. When the generation is stale it throws kStsGenerationChanged, which is a file-local enumerator with value 330. Other library files do the same with their own constants. One is a namespace-scope kStsGenerationChanged, another is kDrivesMoved, and a third is kStsConfigurationChanged, all 330. Each copy hides the fact that they are the same status, and each is free to drift. The command-line walk code, meanwhile, compares against CT_STS_STILL_MOVING, and its value probably still needs a look.

I am adding a shared enum of configuration-read statuses in the common header, including FSA_STS_CONFIGURATION_CHANGED = 330. I will drop every local copy and throw or return the shared name instead. I prefer this to keeping the local names as aliases, because aliases preserve the scattering.

Here I delete the kStsGenerationChanged enumerator and use the shared name in the generation check. The status code callers see does not change. A test should pin that a stale generation passed to FsaCreateContainer still yields 330. It should also check that the command line treats that status as "still moving".